The tab page backdrop must never change what the screen shows, but its tests leave two cases uncovered. If the tab widget moves by one pixel, its pages get no event of their own, yet on a scaled screen they may now sit on different device pixels. The tests also only use the default style frame, which on scaled screens often reaches into the page, so the check that a change repaints only the page is mostly skipped. I want both cases covered, and the grid check during painting to rely on the ratio that painting really uses.

Today the backdrop records a fill for each page: a colour, the device pixel ratio and the grid offset at the time it looked. On each paint event it first fills the region, then calls StillMeetsTheGrid. If that fails, it asks for a new look with LookSoon. StillMeetsTheGrid reads the ratio from page->devicePixelRatioF() and compares it and DeviceGridOffset with what the fill stored. The tests compare a plain tab window with a filled one after a series of steps, at three positions. Every step after the first either sends the page an event or changes which page is current.

The case I worry about is a move of the whole tab widget. The page keeps the same geometry inside its parent, so nothing tells it anything. Only its device grid offset may change, and only on a scaled screen. The paint-time check is the one place that can catch this, so the test must exercise it. I add a "moved by a pixel" step that moves the tabs by (1, 1), placed before the other page is first shown. Any stale fill then shows up as differing pixels against the plain window.

For the check itself, I want the ratio that the painter actually scales by, not what the widget reports. A widget's painter maps to device pixels by the ratio alone. So p.deviceTransform().m11() is the scale this paint really lands on. That stays true even if the widget's reported ratio and its backing store briefly disagree, for example around a screen change. That is probably the window in which a fill could be judged against the wrong grid. StillMeetsTheGrid therefore takes the ratio as a parameter instead of reading it from the page. The header declaration has to change with it. The painter is already open in the eventFilter branch, so passing the value costs nothing. The alternative would be to keep asking the page and add a separate move hook on the tab widget. That needs more event wiring and would still trust a ratio the paint may not use.

The second gap is the style. With the default frame, the frame often reaches into a page's last device row on scaled screens. The backdrop then rightly declines to fill, and AChangeRepaintsOnlyThePage skips. A pane of one colour with a 1px black border behaves better. At 1.5 it only reaches into the page when the page lies half a device pixel in, and at 2 it never does. So I run both test bodies over an empty style sheet and that bordered pane, and TabWindow gains a style sheet argument. The failure message says "bordered" when the style sheet is set, so failures are easy to tell apart.

In AChangeRepaintsOnlyThePage I stop skipping at the first unfilled case. Each style that yields no fill at a non-1 ratio is passed over. The test skips only if no style filled at all, tracked by a flag. I place the window at (11, 13) rather than the default so the position is not trivially aligned. Where a fill exists, the test keeps pinning the same things as before. The page is opaque, a label change paints the page at least once and the tab widget not at all, and the second page gets a fill after being shown and resized.

At ratio 1 the SameScreenAsWithout test should still expect a fill on the first page. That expectation is unchanged and now covers the bordered pane too. The pixel comparison is the real guard: after every step, in both styles and at all three positions, the filled window must match the plain one exactly.